The converter can only take one input field per record and encode it. For GS1 codes the element string usually has to be built from several fields, each holding the value for one Application Identifier. I want a run to take a list of such field sources, joined in order. Bad sources should be rejected before any output is opened. A source that names a missing header column should stop the run with a clear message. Out-of-range and encoder-error messages should point at the field and AI actually involved, so users can fix their data.

Right now a `Run` builds its `RecordStep` from the topic, one `fieldNumber`, the input separator and `firstRowNames`. Every message that follows assumes that one field. `SayFieldOutOfRange` prints `options_.fieldNumber` as the field asked for. `AskAboutEncoderError` takes the step's error code and turns it into text with `TopicErrorText(code, options_.topic, ...)`. That works while the value being encoded is exactly one field. Once the value is an element string joined from several AI fields, both messages can be wrong. The field that was out of range may not be `fieldNumber` at all, and the error text should come from whatever step built and encoded the joined value.

The options now carry `aiFields`, and the header comment says `fieldNumber` is not read when `aiFields` names the fields. So I pass `options_.aiFields` into the `RecordStep` constructor and let the step own the details. I then ask it for what it knows: `fieldAsked()` for the field that was out of range, `fieldAi()` for the AI that field was meant to supply, and `ErrorText()` for the encoder error. That is why `AskAboutEncoderError` loses its `code` parameter. The step already has the code and more context than the run. The preview code builds its error text the same way, so the dialog and the command line will say the same thing.

Validation belongs in `Prepare`, right after `CheckConvertOptions`. That way nothing is opened and no output file is touched when the sources don't make sense for the topic. `CheckAiFieldSources` gets the sources, the topic and `firstRowNames` and fills a `kAiFieldsWhySize` buffer. I pass that text to `prompt_.Notice` and return false, the same as an option problem. I only call it when `aiFields` is non-empty, so single-field runs behave as before. The preview runs the same check, which keeps the two paths consistent.

There is a new outcome in the record loop, `RecordKind::kFieldNameMissing`. It probably comes from a source that names a column by header name when the header row has no such column. It can't be checked in `Prepare`, because the header is only known once the input is read. I treat it like a field out of range. I say the line and `step.problem()`, set `stoppedAt_` and `stoppedEarly`, and break. A per-record question would make no sense, since every later record would fail the same way.

For the out-of-range message I add an optional suffix, " for AI (%s)", in a 16-byte buffer, and print it only when `fieldAi()` is non-null. The fixed text is ten characters, so an AI of up to four digits plus the terminator fits. `snprintf` truncates anything longer rather than overrunning. The format changes to "field %d%s asked". A single-field run prints the same words as now, except the number now comes from `fieldAsked()`, which I expect equals `fieldNumber` in that case.

`kOverwriteQuestion` moves to the header so a dialog can ask the same question. The local copy in the anonymous namespace has to go, or the unqualified name becomes ambiguous. Tests should pin down several things. `Prepare` fails with the check's text for inconsistent sources. The out-of-range line names the AI when one applies and keeps the old wording otherwise. A missing header name stops the run at that line. An encoder error prompt uses the step's text for the joined value.